The slicer only handles STL and OBJ models, so it cannot open 3MF files, even though many users now get models as 3MF from other tools. Opening a 3MF through the Open button or by dragging it onto the view should place every build item from the package on the plate, ready to print. Saving the plate as a .3mf should also work, alongside STL.

Right now KzGLView::OpenSTLFile always hands the path to m_scene.AddModel. SaveAllModel always writes one binary STL through m_scene.SaveAll and then stores the group centre as the model position in KzConfigureData. dragEnterEvent accepts only suffixes ending in "stl". A 3MF package is a different kind of thing: it holds several objects, each with its own build transform. AddModel's placement centres and drops a single mesh, which would throw those transforms away. So I won't push 3MF into the scene's single-file path. KzGLView will own a Kz3mfPlate member that opens a package into the scene and saves the scene back out. Both open and save branch on Kz3mfReader::IsPackagePath. Open keeps the same contract as before: a nonzero code selects the first item, and every attempt, success or failure, still ends in signal_LoadReported. Instances are built with the new KzModelPainter constructor that takes a matrix, so each item keeps its transform and is then dropped to the floor.

The header comments need updating to describe 3MF behaviour. The save path still writes the centre to the configuration store for both formats. The open and save dialogs in the window code also have to offer *.3mf. On save, the suffix added to a bare name should follow the chosen filter. Tests should cover four things: a package with several items lands them all and selects the first, a failed package load leaves the plate unchanged, a ".3MF" name in upper case is still treated as a package, and a save followed by a reopen round-trips the item positions.